The Report Details dialog opened from the planner window's menu has no covered way to be dismissed without applying edits. If a user types into it and then presses Cancel, the dialog should close and the report details should stay exactly as they were. This needs a test in the planner window tests so that the behaviour stays fixed.

The existing test opens "Report &Details..." through clickMenu and, on a QTimer::singleShot, types into the dialog and confirms with Return. Nothing checks the cancel path. I am adding a second round: a single-shot callback fetches QApplication::activeModalWidget, types "Other" into the focused widget, and clicks the Cancel button found through the dialog's QDialogButtonBox. Clicking the real button is closer to what a user does than pressing Escape, which is why I use it. I record whether the dialog is hidden afterwards and assert on that once clickMenu returns. If it is still showing, the callback sends Escape so the modal loop ends and the test fails rather than hanging. This needs the QDialogButtonBox include.

The dialog probably does have a QDialogButtonBox with a Cancel button, but I still need to check. The later PDF check should then confirm that the details from the first round survive and that "Other" never makes it into the report.